The `list` command only understands resource archives, plain or encoded. Handed a list file, the file of 277-byte records written for an archive, it has no way to show them. `list` should also print a list file's records, with the same `--json` option, so the records can be inspected directly.

Today `List` reads the file and calls `bk::ecd::DecodeImage`. When `info.magicValid` is set, it either fails or works on the decoded bytes. Otherwise it treats the input as a plain archive. A list file has no encoded magic, so it probably falls through to the archive path and gets reported as a defective archive. The natural place to branch is right after decoding, before the archive path is taken. I only take the list-file route when the magic is not valid, so encoded archives are never mistaken for list files. A content check decides whether the bytes look like list records. Printing then goes to a separate helper that takes the path, the bytes and the `json` flag, and `List` returns its result directly.

The detection logic and the printer live in a new header, `list_records.h`, which needs to exist. Detection has to be strict. A plain archive that happens to be a multiple of 277 bytes must still be listed as an archive. Tests should cover a real list file in both text and JSON output, a plain archive and an encoded archive that still list as before, and an empty or truncated file. The help text for the command should also mention list files.